When an upload finds no device, the message always tells the user to check access to the ports and mentions the dialout group. It says this even when every port opened fine and simply stayed silent. That sends people chasing group membership when the real fault is the cable or the interlock being off. Access advice should appear only when a port was actually refused to this user. The no-device dialog should also be able to list each port scanned, with why it gave nothing.

Today `UploadOutcome::Message()` and `StatusText()` for `UploadEnd::NoDevice` hard-code the dialout hint whenever at least one port was scanned. The outcome already carries `accessDenied` for a port this user may not open, but these texts ignore it. So a search that opens every port and hears nothing still blames permissions. I'll branch on `accessDenied`. When it is set, the message keeps "check the cable, and that you may open the ports", pointing below to a per-port list. When it is not set, the message says to check the cable and that the interlock is on, and the status text just says to check the cable. The word "dialout" should vanish from both.

For the dialog I need more than `portsTried` and `portProblems`. `portProblems` is only filled once per port through `problemReported`, and only for `IsPortProblem` errors. So in `FindDevice` I'll keep a per-port record with label, device, result and a denied flag, seeded as "not tried" for every port. On each pass it is overwritten: after a successful open and close with no answer it reads "opened, but no device answered". On a failed open it reads "cannot open:" plus the reason, and when errno is EACCES or EPERM it also appends `AccessHint` for that device and sets denied. The record therefore reflects the last pass, not the first. The existing problem-reporting branch has to become a separate check on `!opened.ok` so it still runs once per port.

The test with an absent port and two silent ones should pin down several things. `accessDenied` is false and no "dialout" appears in the message. The status text is exactly "No device found on … : check the cable". `portResults` has three entries whose labels match `portsTried` and whose devices are the ports scanned. The missing port's result starts with "cannot open: ", and the silent ones read "opened, but no device answered".